The date pickers open with the keyboard on the day grid, so someone who wants to type a date such as "24.12.2026" first has to click into the date field. Every picker, the single-day dialog and the range calendars alike, should open with the keyboard already in its date field and the shown day selected, so typing replaces it and Return takes it. An impossible day should be refused in place with a clear Turkish reason while the picker stays open. In a range calendar, two days typed and then Return in the emptied field should apply the range. Separately, the year box shows only "20" and part of a digit; it must show all four digits in both themes.

Right now the picker tests expect `window->focusWidget()` to be `calendar->dayGrid()` as soon as `showDatePicker` opens the dialog. The range tests expect the same. So the keyboard lands on the days, and typing a date needs a detour. People entering a due date or a birthday usually already know it, so starting in the `datePickerChosen` field saves clicks. The day grid still has to be reachable from the keyboard. I will make Tab walk from the field over the month, the year and the arrows to the days. The existing arrow-key test will then start in the field and tab forward, with a bound of eight presses, before it exercises the arrows.

I thought about keeping focus on the grid and sending typed digits into the field behind the scenes. That would be invisible and surprising. Putting the caret where the text goes, with the shown day selected, is plainer, and the test can pin it with `field->selectedText() == "02.03.2026"`.

Refusal needs care, because the field is now the main way in. A day that does not exist must not be taken. The `calendarDateError` label should say why: "31.02.2026 diye bir gün yok: Şubat 2026 28 gün." A month above 12 gets the "ay 01 ile 12 arasında olur" wording. Day "00" is refused with the month's day count. Digits typed without dots, as in "29022027", should be read the same way and echoed back with dots. A short year like "24.12.20" gets the gg.aa.yyyy format hint. A real day outside the offered bounds gets "Bu tarih seçilemez.", and the test's upper bound is 2028-03-01. In every one of these cases nothing is reported, focus stays in the field, and the picker stays open. Once a whole valid day is typed, the error label hides even before Return.

For ranges, the first Return fixes the start and the second fixes the end. Nothing should be applied until a third Return in the emptied field. That keeps an accidental double Return from committing a half-finished range. I will test this on a bare `CompactRangeCalendar` in a host widget. It needs a way to put the keyboard in the field, `focusDateField()`, next to `dateField()`.

The year spin box loses digits probably because the generic line-edit padding in the stylesheet also reaches the spin box's inner edit. I want a test that covers light and dark, focused and unfocused, in both the dialog's calendar and a standalone range calendar. That needs a `yearChoice()` accessor and the live-theme helper. It should check three things: the inner edit reads "2026", its width is at least the text's horizontal advance plus 4, and its geometry sits inside the spin box rect. Between the two themes I pop the dialog and wait until `OverlayRoute::topOf(window)` is empty, so the next round starts clean.

Other code has to follow. The date-range field test drops its grid-focus expectation and waits for the date field instead. The statement screen's due-date flow gets a test that a typed day is saved as typed. Any remaining code that assumes initial grid focus still needs a look.